Building tables from the command line can stop on a yes/no dialog asking whether to declare the people involved in the apiaries. Nobody is there to answer it, so command-line runs should never ask this. The window should keep asking as it does now. Separately, each section title should also appear as a heading in the generated output, not only as a target.

Today TTableaux asks about the people involved in two places. In Construire it asks for the register mode when IntervenantsDeclares() is false. In Intervenants it asks when the people were never declared. Both are guarded only by m_questionPosee, so the question appears once per run whatever the caller. The command-line entry point CommandeTableau uses the same class. It therefore ends up showing a modal Ui().Message with nobody to answer. Deriving "no one is present" from some other state would be fragile. I prefer a public bool Questions on the class, true by default so the window's behaviour stays the same. CommandeTableau sets it to false right after Init. Both questions then test Questions before m_questionPosee. In Intervenants the section with its "not declared" message is still appended, so the output still reports the gap. In Construire the whole prompt block is skipped when Questions is false.

While in TitreSection, I also emit the title as a heading line via swb.AdLine, escaped with EchappeHtml, in Marine. A test should check that a run with Questions set to false shows no dialog and still produces the message section. It should also check that each section title appears in the output.